Under the sanitizer build, the window test run under weston fails at exit. LeakSanitizer reports objects from the Wayland client library that Qt's Wayland platform never frees. That memory is not this project's, so the run should pass again, while real leaks must still fail it.

This file sets the sanitizer options, and its LeakSanitizer suppressions today name only libfontconfig.so. Its header comment explains that fontconfig's cache and the one-time allocations of Qt's platform and font plugins are held for the life of the process. Running the window test under weston brings in Qt's Wayland platform. At exit it leaves libwayland-client objects unfreed, and LeakSanitizer counts them as leaks, which fails the run even though none of it is our code.

The simplest fix is one more suppression line, leak:libwayland-client.so, added to the string returned by __lsan_default_suppressions. Suppressing by library keeps leaks from our own code visible as long as no frame of their allocation stack is in libwayland-client.so, since LeakSanitizer matches a suppression against every frame of that stack. I also extend the header comment so it says why the Wayland entry is there. To check it, the window test under weston should exit cleanly with the sanitizers on, and a deliberate leak in project code should still fail the run.